When a caller reads many records through the CSV reader with one record object, every record throws away its field strings and allocates new ones. Reusing that memory across records should cut the allocations, and a short record after a long one must still come out exactly right.

Today CsvReader::next clears record.fields at the start. It builds each field in a local std::string and moves it into the vector at the end of the field. Clearing the vector destroys the strings, so their buffers are freed and allocated again on every record. I want to keep the vector's strings and clear them in place, counting how many fields have ended. The current field is then the slot at that count, added only when the vector is short. When a record ends, I trim the vector to the ended count. Simply swapping the local string for a reused one would still leave the vector emptied each time.

The danger is stale content. A later record with fewer fields must not keep the earlier record's tail, and an empty field must not hold an earlier record's text. At end of input with nothing read, the fields should be emptied before returning false. The test should read a long field, then a one-field quoted record, then "e," and ",". It checks that each after the first comes out exactly, with the empty fields empty.